The player's clip export ignores the overlay choice in the export target. A clip comes out as a plain stream copy even when the user asked for the telemetry to be drawn into the picture. The overlay choice should give an overlaid clip, the same as the command-line tool now produces with --overlay.

Today PlayerWindow::startClipExport builds the requests with clipRequests(span, folder, m_speedUnit) and hands them straight to m_clipJob->start along with exportClip. Nothing reads target.overlay, so every clip is written by stream copy. The command-line tool now turns the overlay on by setting request.reencode to reencodeWithOverlay. I'll do the same in the player rather than add a second overlay path. So I keep the requests in a local vector, set reencode on each one when target.overlay is set, and move the vector into start. This needs the include of clip/overlay_export.h.

A span can give more than one request, so every one of them has to be set, not just the first. The CLI has to create an offscreen QGuiApplication for fonts. The player already runs a GUI application, so it should need nothing like that, but that still needs a look. A test should pin down two things. With the overlay on, all the requests carry reencodeWithOverlay. With it off, reencode stays unset and the clip is still a lossless stream copy.